When mail data is written out in Shift_JIS (code page 932), characters in the subject or in a photo's lines that have no form in that code page turn into "?" with no notice. The user should be told which field lost which characters, so they can fix it before delivery.

MailDataWriter puts the subject line into m_lines only for MailDataForm::Customer, and addPhoto collects one line per photo item and appends them. Nothing checks the text against code page 932, so losses appear only later as "?" in the written file. There is a Cp932Losses class whose note() takes a place name and a value and records the characters charactersWithoutCp932 reports. I will give the writer a Cp932Losses member and call note() wherever a line enters m_lines, rather than scanning the joined text at the end, so each entry can say where the loss happened.

For the subject the place is "件名", noted only inside the Customer branch where the line is written. For photo lines the place is the photo's file name plus the line's first tab-separated section, which is probably the key that line() writes before the value. I note the whole line. The header and an accessor still need adding, and the caller still needs a look so the entries actually reach the user. Tests should pin down that a subject with an emoji yields an entry for 件名, that an é in a photo line is named under that file and key, and that clean data yields no entries.